The link watcher decides too much on its own. When the USB remote drops or comes back, it writes the status label, hides the remote box, disables and re-enables buttons, and asks the reconnect and close-program questions itself. It also needs the remote's identity and a separate end callback. That ties the device layer to one window layout and one dialog flow, and its tests end up checking widget operations rather than link behaviour. The watcher should only tell its owner what happened to the link. The owner chooses how to present it and whether to close.

Right now the threads test on the virtual remote has to build two fakes. The first is a ScriptedDialogs, whose ask hook plugs the remote back in and which has a Retry answer queued. The second is a small LinkWindow that keeps the label text and every visibility change. The test also builds the 30-character identity from BasicInfoText and hands it to the LinkWatcher with an end handler. It then waits for the label to read kLinkUpText, unplugs, waits for one dialog, and waits for two visibility changes plus a collected result. Its checks are all about widgets: the box goes hidden then shown, the label ends up back on kLinkUpText, and no end is reported. None of that is really about the link.

The fix is to give the watcher one owner-facing port made of plain reports. It reports a checked link (connected or not). It reports a loss, and that report returns the owner's reply. It reports a restore and the watch ending. LinkWatcherPorts then carries that port in place of dialogs and window, and the constructor no longer takes an identity or an end handler. The end report still goes out through a posted task that captures only the events reference and the end value, because the owner may destroy the watcher while the report runs. I could keep LinkWindow and pull out only the dialogs, but then the watcher would still know about kRemoteBox and the button names. Since SameRemoteBack now returns an optional and a missing answer means StopRequested, it probably asks the owner through a UI call as well, so the identity belongs with the owner too.

For this test, I'll use a recording owner that is built with the identity string. The operator's action moves into its report hook: when it sees "lost", it plugs the remote in, which stands in for the old Retry. The test waits for "up", unplugs, and then waits for "restored" together with a non-empty collection. The assertions are that "lost" appears exactly once, using std::count, which is why <algorithm> gets included. It also checks that the newest entry is "restored" and that no end is recorded. The check on exactly one loss matters. Because the remote is back before the reply returns, the next pass should see the link up rather than report a second loss. The collection running beside the watcher must still end with nothing pressed.

Other pieces change with this. DeviceWorkerThreads::StartLinkWatcher now takes the events owner, and ModelLinkWindow goes away. The window and dialog handling has to move into whatever owner the workflow layer provides, and that still needs a look. The LinkWatcher unit tests lose their RecordingWindow and prompt helpers and switch to the same recording owner.

One thing I should check is whether the "restored" report really is the last log entry at the moment the wait returns. More "up" checks could land before the collection finishes, so it depends on how the test dispatcher pumps UI calls.